The melody fields on the main form show only numeric note codes such as "3, 8, 11". Nobody can read which notes those are without working them out by hand. Hovering over the beginning or continuation field should show the notes by name, in the same spelling the command text uses, with pauses shown as "p". The field's own tooltip should stay as it is. The disabled fields that hold the command text are also greyed so faintly that they are hard to read. Disabled text should still look greyed, but it needs a contrast of at least 4.5:1 against its background.

Today Text1(0) and Text1(1) hold comma-separated codes, and the Text2 fields next to them are disabled. Their disabled text takes whatever colour the style gives it, and that colour is probably mixed so far toward the background that it falls below the usual 4.5:1 contrast. The form never changes the palette after it applies the style, so nothing corrects this. There is also nothing that turns codes into names where the user is looking.

For the names I want a small object that watches both melody fields and answers their QEvent::ToolTip by showing the note names itself. The obvious alternative is to call setToolTip on each textChanged. That would overwrite the field's own tooltip, and it would run on every keystroke. A watcher keeps toolTip() empty and works the names out on hover. A static tipFor(field) lets a test check the text without hovering. The mapping is: codes 0 and 1 are pauses ("p"), 2 is c1, 13 is b1, 14 is c2, 26 is c3 and 49 is b4. The default melody must give "c#1 f#1 a1 c#1 f#1 a1 d1 f#1 g#1 p f#1 g#1", and an empty field must give an empty tip.

For contrast I adjust the window's palette once in the constructor, after the style is applied, so every child inherits it. For each of Text, WindowText and ButtonText I mix the active text colour with the disabled Window colour. I start at half background and step the share down by 0.05 until the mix reaches 4.5:1 against the disabled Base, Window and Button colours. This keeps as much grey as the contrast allows instead of just forcing the text to black. I compare with a small margin (share < 0.01) because the float steps may not land exactly on zero. The mixed colour is stored at limited precision, so a result sitting right on 4.5 could read slightly lower afterwards. The test must read back the stored colour to catch that.

The tests will check the names for the default melody, for a row covering octave edges and pauses, and for an empty field. They will also check that the field's toolTip() stays empty. They then show the window, send a real QHelpEvent to the field, compare QToolTip::text() with the expected names, and hide the tip. A second test reads the disabled palette of Text2(0) and checks all nine pairs of text role and background role against 4.5:1. I will use the standard relative-luminance formula with the 0.03928 threshold, computed independently of the form's own code.